The source files are formatted inconsistently with the project's current layout conventions. Many lines run wider than the width we now want, short switch cases and lambdas spread over several lines, and long initializer lists are packed in ways that differ from file to file. Running the formatter over the tree today rewrites large parts of these files, which turns unrelated edits into noisy reviews. I want this file and its siblings brought into line with the agreed formatting, so the formatter reports nothing to change. Behaviour, SQL text and bound values must stay exactly as they are.

This file reads work rows from a query into `WorkRow` records. It inserts items, partners and movement lines through `setStatement` and `bindTexts`, posts a row as a series of steps run by `saveInOneUnit`, and in `fillItemCodes` reconciles item codes with one grouped scan before updating `Bizmozg`. None of that logic needs to change. The problem is layout only. Several statements run past the width we now format to: the `rows.append` initializer, the `setStatement` calls in `insertItem`, `insertLine` and `fillItemCodes`, and the `UPDATE` in `updateAll`. The `switch` on `SaveOutcome` in `postRow` spreads each case over several lines, and the `CounterFailed` lambda takes three lines although its body is one statement.

The cause is that these files do not match the current formatter settings. Re-running the formatter with the current rules rewraps long lines to the narrower width. It puts short case labels together with their bodies on one line, such as `case SaveOutcome::Saved: *number = taken; return RowOutcome::Posted;`, and collapses short lambdas onto a single line. It also breaks the `number` lambda in `readWorkRows` across lines, because that lambda no longer fits. The other files that move with this one get the same treatment. The table lists and column sets there come out aligned or one element per line, constructor initializers move to their own line, and long parameter lists wrap.

I could adjust these lines by hand, or change the formatter rules to match the current code. Both fall short. Editing by hand drifts again the next time anyone runs the formatter. Changing the rules to fit the old layout would undo the agreed conventions. So I run the formatter over each affected file as a whole and accept its output, even where it looks a little odd. One example is the `QStringLiteral(` calls in `fillItemCodes`, where the opening parenthesis ends a line and the literal sits on the next line by itself. That happens because the literal alone is nearly as wide as the limit.

The risk I care about is the SQL text. The formatter must not split or join string literals in a way that changes what reaches the database. Each statement is built from a list of separate literals, and a few literals are continued across adjacent string tokens. I need to check that every fragment is byte-for-byte the same after reflow. That includes the odd double spaces in `cvtsz,  cbizonylat  )`, `UPDATE   Bizmozg` and `SET   BCKOD     = :p1`, and the comment about `|| ''` keeping the optimizer off the item-number index. Parameter order in the `bindTexts` calls must also stay the same: the starting indexes 1, 5 and 12 and the order of the values. Rewrapping a braced list must not reorder its elements.

Every file the formatter touches changes in the same step, so the tree ends up consistent and the formatter check runs clean. Mixing any logic change into this work would hide it in the noise, so I leave logic alone. Code I have not looked at may carry formatting suppressions or hand-aligned tables. Probably a few places deserve a quick look to make sure the new alignment does not obscure them.

For verification, the build must come out equivalent, and running the formatter a second time must change nothing. A test that pins this down compares the statement text produced for the insert, select and update paths before and after the reflow. It should also exercise `postRow` through each `SaveOutcome` branch. The collapsed switch must still set `*number` only on `Saved`, return `Failed` on `StepFailed`, and fall through to `Stopped` on `GuardFailed`.